The thread pool misbehaves when resources run short. If the system refuses to start a worker thread during construction, the whole pool fails. If queuing work for helpers runs out of memory, `for_each_piece` can fail while other workers may already be running pieces. The pool should instead carry on with fewer threads or helpers, and still finish the job.

Right now the constructor starts `n_threads - 1` workers in a loop. Starting a `std::thread` can throw `std::system_error`, and if it does, the exception escapes the constructor and any workers already started are never joined. I will catch `system_error` around the loop and keep whatever workers exist. The caller always runs pieces itself, so a smaller pool, even one with no workers, is still correct, just slower. Because the constructor then completes, the destructor runs and joins the workers that did start.

In `for_each_piece`, the helper tickets are pushed under `mu_` and can throw `bad_alloc` part-way through. Letting that escape would be wrong. Workers that already took a ticket may be running pieces that read `body`, which lives on the caller's stack, so returning early could leave them reading a dead frame. I will catch `bad_alloc` and go on with the tickets that did get queued, then notify as before. This assumes pieces are claimed dynamically, so fewer helpers still cover all `n` pieces. That is worth confirming. A test should check that every piece runs exactly once with zero or fewer helpers.